The moment score distribution uses too much memory on large chromosomes. Each family's null mean and sd, score range and posterior moments sit in many small per-family, per-point heap allocations. The polynomial and linear analyses then copy all of those moments into matrices of their own, so every moment is held twice. I want one compact copy per family, read directly by the analyses. Every family must keep exactly its own figures, including when there are very many families or when a family is dropped as uninformative partway through a chromosome. The output tables must not change.

Today the moment distribution holds a vector of owned Familydata objects. Each has its own vectors for mean and sd per null row, a vector of per-point moment vectors of length degree, and a vector of null-moment vectors of length at least two, plus minscore and maxscore. At the end, getresults copies these into double*** arrays that the caller allocated. The caller passes its own nmoments, so a caller of smaller degree receives only the leading moments. ASMpoly allocates one n by nmoments matrix per family and one nf by nmoments matrix per null row, and its memoryneed counts both. So every moment exists twice, and there are several heap blocks per family and per point.

The fix is to make the distribution the only owner and to store it flat. Each family becomes one fixed-length record in a record store. The record holds mean and sd for each null row, then min and max score, then the null moments at nullwidth each, then the posterior moments at width each, one row per point. The layout is fixed when the chromosome's first family arrives, because degree and the number of null rows are known by then. If a later family finds either changed, that is an internal error. memoryneed becomes the store's byte count for that record length times the family count.

I could keep the copy and just make the analysis matrices contiguous, but the moments would still be held twice. I could also keep Familydata with flat arrays inside it, but that still costs allocations per family. Handing out pointers removes both costs. getresults then fills a base pointer per family for the posterior and the null moments, along with the means, sds and score range, and the analysis indexes with strides of width() and nullwidth(). The catch is that a caller can no longer get a narrower degree. The distribution has to be sized for the widest reader, and every reader has to step by the stored width, not by its own count. In ASMpoly I will take nmoments in beforechromosome and raise the distribution's degree if needed. The posterior variance is only read for the family table, so the extra second moment is kept only when that table is wanted. If the stored width is below nmoments, that is an internal error.

The edge cases are these. A family made uninformative after its points are set must leave the store so that later families do not shift onto wrong data. The store works in chunks, so records that cross a chunk boundary must still be addressed correctly. A constant score must still give sd zero and zero moments. In ASMpoly, compute_fam_npl should return early when there is no family npl table. Cleanup should really free the pointer and range vectors rather than only clearing them.

In this test file, the accessors replace every reach into fams[0]. The hand-computed test should check that the pointer handed out equals the stored row. It should also check that the second point's row follows at width() past the first, so that post[0][width()+1] is that point's second moment, which is 1 for the uniform posterior. Since the caller's degree no longer trims the moments, the old "smaller degree" part of that test goes. A small helper building the two-marker map and the distribution removes the repeated setup.

The new test should run enough families to span more than one chunk of records, drop one in the middle as uninformative, and check that nfam() is one less. For every kept family and both points, it should check that the first and second moments equal sums of z formed directly from that family's own posterior. The comparisons should be exact, so that any misplaced record shows.